Some families' evaluators are proven correct or affordable only up to some order, and that limit can depend on the family's parameters. Today the only order check is the smallest order, so a request above that limit goes straight to the evaluator. It should instead fail early with a clear message. The message should give the largest order, the parameter values and the reason.

The Family record knows a minimum order, with a reason string and `accepts_order`, which treats 0 as always valid. It has no notion of a ceiling. In the binding layer, `check_order` only builds the "has at least N points" message. For a family whose recurrence cost grows with n, or whose accuracy is proven only up to some order, nothing stops an oversized n before the evaluator runs. Since the bound can depend on the parameters, a fixed number field, like min_order, won't do. I'll add an optional function pointer that takes `engine::Parameters`, plus a reason string for messages. A `max_order` helper returns the all-ones unsigned long when the pointer is null, so callers can always compare `n <= largest`. The family list needs null or real entries for the new fields.

`check_order` will need the params, so `parameters_of` has to move above it. Both callers, `rule_slice` and `barycentric_weights`, pass params through. The message lists each parameter as "name=value" and then the reason in parentheses. Tests should cover n exactly at the limit (accepted) and one above (rejected, with that message text). They should also check that families with no limit behave as before.